When the engine has left only a short run of pieces unbegun, the server measurement fetches just that run, sometimes a single piece. That range ends inside the burst a server allows before it throttles a connection, so the measured rate comes out too high. Each measurement should fetch a range of about the usual length that ends at the last piece the engine has not begun, even if some of those pieces are the engine's too. Bytes the engine already wrote must never be overwritten by what the measurement fetched. The rate should also not be thrown off when most of the data arrives in one notification.

Today Measure walks back from endPiece past the pieces the engine has data for to find `last`, then walks `firstPiece` back only while the earlier pieces are still missing, stopping at `want`. With holes 14 to 18, the first measurement takes 15 to 18 and the second takes only piece 14. Such a short range mostly measures the server's opening burst. I'll keep the search for `last` and always take `want` pieces before it, falling back to `endPiece` when `last` reaches 0. The old special case for finding nothing is really that case. The range end is still capped at `total` for a short final piece. Letting the range run over the engine's pieces is the point, so I don't try to skip holes inside it.

That overlap changes CopyInto. It now has to leave alone any piece where NextDataAt on the setup fd finds data before `at + size`. Copying over it could replace the engine's bytes, and the fallback's check should be the one to decide on them. Even a piece the engine wrote wrongly stays as it is. If NextDataAt fails, the code copies as before. The rate calculation has a related weakness. If the half-time point lies after the last notification, `from` becomes that notification, and what came in one go drops out. So `from` is limited to the second-to-last entry in `seen`.

Tests need the setup file to start as a real hole, not zeros, so ZeroFile has to create a sparse file. The probe test should check the second measurement fetching 11 to 14, and CopyInto copying only 11 and 14 to 18 while leaving a deliberately corrupted byte in 12 intact. The stalled-transfer bound also needs slack for the bytes that were measured.